When a file is converted in place, the converter writes to a temporary file whose name is the target's full name with a suffix added. If the target's name is already near the file system's name-length limit, that temporary name is too long, creating it fails, and the file can't be converted at all. Files with such names should convert like any other. Separately, quitting the program with SIGQUIT should remove a half-written temporary file, as SIGINT, SIGTERM and SIGHUP already do.

Today `create_temporary` builds `name` as `path + ".zelconv-" + pid + "-" + attempt`. Because of that suffix, the last component of the temporary name is always longer than the file's own name. A name the file system just barely accepts for the target then gets rejected for the temporary, and all 100 attempts fail the same way. The temporary still has to live in the target's folder, so that renaming it over `path` stays atomic. I'll keep the folder and drop the file's own name from the temporary: the folder part of `path`, including its last separator, followed by a short `.zelconv-<pid>-<attempt>`. A new helper, `folder_of`, splits on `/` on POSIX. On Windows it splits on `/`, `\` and `:`, so that a drive-relative path like `C:name` keeps `C:`. A bare name gives an empty folder, which means the current directory, the same place the bare name refers to.

The pid and the attempt counter, together with exclusive creation, still prevent clobbering another file or another run's temporary in the same folder. Since the temporary's name no longer carries the file's name, only those two numbers keep temporaries in one folder apart.

I'm also adding SIGQUIT to `ending_signals`, so `remove_temp_and_end` cleans up on Ctrl-\ too. I still need to check that SIGQUIT is defined everywhere that list compiles.

Tests should cover three things. A file whose name is at the length limit converts in place. The temporary sits in the target's folder. Sending SIGQUIT while output is being written leaves no `.zelconv-` file behind.